The calibration dialog's measured-length fields always use the Polish decimal comma, whatever language the interface texts are in. An English user sees and must type "50,00 mm" instead of "50.00 mm". These fields should follow the decimal separator of the chosen text language, as the settings length fields should too.

In the CalibrationDialog constructor, each measured-bar spin box is built with a range of 0.9 to 1.1 times the bar, a " mm" suffix, a hard-coded QLocale(QLocale::Polish) and then a tooltip. That choice made sense while every text was Polish. Now the texts go through platform::Translate, so they can appear in another language while the number format stays Polish. I don't want to take the system locale here either. It can disagree with the language the texts are shown in, and then the same window mixes two conventions. The translation header already gives platform::TextLocale(), the locale that matches the texts. I use it here and in the settings lengthField helper so the two places behave the same.

The range, the suffix and the tooltip stay as they are. The tooltip already builds its text with renderer::MillimetreText, whose separator probably needs a look so it agrees with the field. A test should pin down that the spin box shows "50,00" under Polish and "50.00" under English. It should also check that typed input with the matching separator parses to the same value.